The manager's event delivery needs to hold up when it is re-entered. A modal dialog shown during Disconnect, or an event subscriber, may run a message loop that calls DrainEvents again. Such a nested drain must deliver nothing. Events of the session being ended must never arrive, either during the disconnect or after it. When a handler drains from inside a drain, the outer drain must still deliver every queued event once and in order. Otherwise the UI can see stale states or states out of sequence.

The manager queues engine events and hands them to subscribers from DrainEvents, which returns how many it delivered. Two paths can re-enter it. Disconnect(true) probably puts something on screen, and that can pump messages. A subscriber can also do anything, including call DrainEvents. Nothing obvious in the existing tests pins down what a nested call does. A nested drain that processes the queue itself would deliver events behind the outer loop's back. Inside Disconnect, it could even deliver a late connectionEvent of the session that is ending.

I want a nested DrainEvents to return 0 and touch nothing. I do not want it to drain the rest of the queue. Letting it run would reorder delivery relative to the handler that is still running, and it risks the outer loop working on a queue that changed under it. For Disconnect, the events of the ended session have to be gone or marked dead before anything that can pump messages runs. After that, the only state anyone sees is idle. I still need to look at how Disconnect and the queue interact so the discard happens early enough.

The first test raises a "late" connectionEvent, then hooks ui.onShow to drain during Disconnect(true). It checks that the inner drain returns 0, that the states end as exactly {0}, and that a later drain returns 0 and adds nothing. The second test subscribes a handler that drains once, guarded by a flag so it cannot recurse forever. It raises connectionEvent(0) and Registered, and expects the outer drain to return 2, the inner to return 0, and the states to be {3, 4}. A std::function carries the context, so the test file needs <functional>.